In the Update Brews dialog, several captions do not fit the space they are given. On the Fermentation tab, labels such as "Brewing Sugar used:" and "Temp. at Reading:" get clipped. On the Conditioning tab, the gravity, temperature and alcohol boxes are too narrow for their values. On the Tasting tab, the longer help sentences ("Optionally record the best ageing period for this brew:", the Total Cost notes and so on) sit on one line and are cut off, even though they have two lines of height available. All of this text should be fully readable, with inputs sized so values show properly.

Right now each widget is placed with put() at fixed x, y, width and height coordinates. On the Fermentation tab, the captions start at x 6. Their widths are a mix of 60, 62 and 64, and the input column starts at 70. "Brewing Sugar &used:" and "Temp. at Read&ing:" are the longest captions and already get 64. With the current font, 62 to 64 units is probably too little for them, so the captions either clip or butt right against their fields. The widths also differ from row to row for no clear reason.

For the Fermentation tab I want one caption width for every row, 68, and one input column, 75. Each field and its trailing unit label, display or calendar button then moves right by five units, while their own widths stay the same. That means sugarUnit_ and waterUnit_ go to 128, calDown_ to 137, and ogDecimal_ and tempOgUnit_ to 118. The Batch No. caption is only 60 wide, so batchNumber_ just moves to the new column. The kit picker is the one control whose right edge I keep at 220, so its width drops from 150 to 145. Wherever else I keep widths, I should check that the shifted controls still fit inside the tab, especially the row with the calendar button. I also need to confirm that the "Stock on hand" group box that follows does not overlap the wider column.

The Conditioning tab has the opposite problem. The captions get 60 units, but the gravity, temperature and alcohol inputs get only 28, which is probably tight for a four-digit gravity reading or an alcohol figure. The decimal displays and unit labels at 314 and 315 leave no room to widen the inputs to the right. So I take space from the captions instead: they go to 54, and the inputs start at 278 with width 34, still ending at 312. "Original Gravity:" and "Temp. at Reading:" have to fit in 54. If they do not, this just moves the clipping somewhere else, so it needs a visual check.

On the Tasting tab, the four explanatory sentences are already given height 18, which is room for two lines. They are built with text(), which calls calc::makeLabel without word wrap, so the extra height is wasted and the text is cut off at 134 units. Widening them is not an option because they sit in the right-hand column. I'll add a small helper next to text() that makes the label through the same calc::makeLabel path, aligns it left and top, and turns on word wrap. Top alignment keeps the first line where the single line used to be. Using the same factory keeps buddy and mnemonic handling unchanged, so "Best &maturity period…" still focuses maturity_.

I'm leaving text() alone and not switching every label to wrapping. Wrapping short captions inside 10-unit-high slots would silently hide their second line. Turning wrap on only where two lines of space exist is the safer choice.

A test can't easily judge appearance. It could build the dialog and check that each tab's captions report a sizeHint width no larger than their geometry at the default font. It could also check that the wrapped Tasting labels have wordWrap enabled and still carry the right buddy. Even so, a manual look at each tab under a larger system font is the real confirmation.